The drawing surface can only draw text by filling each cell's background first, and it can only draw lines in a fixed colour. The editor needs text drawn over what is already on screen, with blanks left untouched. It also needs a blinking caret that can be drawn and then erased without repainting the row underneath.

The abstract canvas interface has DrawText, which paints the background of every cell and then the glyphs, and DrawLine, which draws a line in a given colour and width. Neither helps when glyphs must go over existing pixels, such as overlaid text, or when a caret must toggle on and off. I add two pure virtuals. DrawTextOver takes the same position, CP932 text, text colour and cell width as DrawText, but no background and no bold flag. InvertLine inverts the pixels under a line, so drawing it a second time restores them. For the caret this is simpler than redrawing what lies under it.

Every implementation has to provide both. The Qt canvas can share one glyph routine with DrawText, skip blanks and control bytes, and invert with a not-xor raster op using a black pen. Other canvases or test fakes probably need stubs too. A test should check that InvertLine applied twice leaves the pixels unchanged, and that DrawTextOver leaves blank cells as they were.